The in-memory registry used in tests has to follow the new backend interface, and today it cannot. Every call names a root and a full path, so a key already opened cannot be told apart from a fresh one at the same path. Opening or creating relative to an open key is not possible. Deleting a key does not make later calls through an earlier handle fail. Several writes cannot be grouped so they land together or not at all. Values come back sorted by name, not in the order they were set. The in-memory store should behave like the on-disk store on all of these points, so tests reflect real behaviour.

Right now `MemoryRegistry` keeps a fixed array of three root `Key` objects. Each key holds two maps: its subkeys and its values, both keyed by the folded name. `Find` turns an `HKEY` into a root index, splits the path and walks down. `FindRefusal` folds the caller's path and compares it with each refusal's root and folded path. Every override but `Flush` takes `(HKEY, path)` and walks again from the root. Nothing identifies a key apart from its path. So a key that is deleted and then recreated looks exactly like the original. The backend interface is moving to key identifiers: a root is looked up once, and later calls go through a `KeyId` that may be relative to a base key.

So each `Key` gets an `id`, its root index, a `parent` pointer and its `foldedPath` from the root. I keep an `m_byId` map from id to key. `Lookup` resolves an id, and when the id is missing the key counts as deleted. `FindKey` then reports ERROR_KEY_DELETED rather than treating the id as a path problem. Refusals are configured by root and full path, not by handle. That is why `FindRefusal` now takes the resolved key and its stored folded path: a refusal still matches when the caller opens the key relative to some other base. The old `Find` becomes `Walk`, which starts from any key and follows already-split names.

Values move from a map to a vector kept in the order they were created. Enumeration should match that order rather than alphabetical order. It costs a linear search when getting, putting or removing a value, which is fine for a test double.

For batches, I considered an undo log, but a snapshot is simpler and harder to get wrong in memory. Beginning a batch deep-copies the three roots into `m_batch`. Committing drops the copies, and rolling back puts them back. That is why the roots become `unique_ptr`s, so they can be swapped. `Copy` has to keep ids and rebuild `parent` pointers. `Index` has to refill `m_byId` after a rollback, because the pointers it held belong to the discarded tree. The effect is that keys created inside the batch lose their ids, and keys deleted inside it get their old ids back. `RemoveKey` must also drop the ids of the whole deleted subtree from `m_byId`; otherwise stale handles would still resolve. `Flush` still takes an `HKEY` and keeps counting flushes.

Tests should pin these down:
- a handle opened before its key is deleted fails with ERROR_KEY_DELETED;
- opening relative to a base still hits a refusal configured by full path;
- rollback restores both values and subkeys, and earlier handles work again;
- keys made during a rolled-back batch are gone;
- values enumerate in creation order.

The `RecordingRegistry` test helper already maps ids back to root and path so its records keep the caller's spelling of the path. `SqliteRegistry` takes the same interface. Whether the other backends and the callers of the interface agree on the ERROR_KEY_DELETED code still needs a look.